Several memory benchmarks each carry an identical private helper that reads a KiB field from /proc/self/status. It also never checks whether the file opened. I want one shared copy so the benchmarks report memory the same way, and a fix made once applies to all of them.

Today this benchmark, and at least two others, define their own StatusKiB. It opens /proc/self/status, splits the file into lines and returns the number after a field prefix such as "VmHWM:". The return value of open is ignored. When the file cannot be opened, the result only happens to be 0 because an empty read finds no line. The copies are identical, so any change has to be made in every one. The benchmarks already share a support header that holds MedianMs. That header is the natural home for the helper as an inline function. I prefer it over a new source file, which would need build changes.

The shared version returns 0 explicitly when open fails and documents that 0 means the field cannot be read. The header needs QByteArray and QFile included. Each benchmark then includes the header and drops its local definition. One benchmark already includes the header, so only its copy goes. The child-process output format stays as it is. A check should pin down two cases: a known field returns a positive value on Linux, and an absent field returns 0.